The signed-in user's own profiles currently live inside the top-bar profile widget. Tests and other session code can only seed or read them through HeadWidget. The top bar should stop being the place that owns this data. The session should hold the own profiles, so that anything needing "who am I", teams or rights gets them from the session rather than from a UI widget.

Right now HeadWidget::GetMyUserIndex, GetMyTeamIndexes, GetMyName, GetMyProfiles and GetMyUserExtra all read profileWidget_. MyProfileWidget keeps profiles_ and userExtra_ as members and fills them in _get_user_finished_callback. The only way to inject profiles is HeadWidget::SetMyProfiles, which forwards to the widget. I am moving that state into an OwnProfileStore that AppSession owns and hands to SessionServices. MyProfileWidget gets SetStore and keeps a private fallback store, so it still works when nobody wires one in. HeadWidget attaches the session store and forwards its getters to it. Because SetMyProfiles goes away, every test that called it has to switch to the store.

In this test, topBarIsTheSession now seeds the profiles through AppSession::GetInstance()->GetProfileStore()->SetProfiles. It still checks that OrgSession reports team indexes 1 and 2 and that a sig_ProfileChanged coming from the head reaches the tree. It resets the store to empty at the end so later tests start clean. Since the top bar reads the same store, this should show that the top bar and the session agree on the profiles.